The logger tests reach straight into the main window's members: the hub application object, the user administration object, the graph tab and the progress countdown counter. Every test therefore depends on the window's internal layout, which blocks tidying it, for instance moving the progress-bar countdown into its own component or making those members non-public. The tests should reach the window's parts through one shared test-side route and read the countdown from the progress bar component. That way the window can be reorganised without editing dozens of test lines, and every check keeps the meaning it has now.

Today these tests go to `logger.window.mainApp` whenever they need the hub: to tick `Timer1Sec`, read `CurrentRecord()`, inspect `loggers` or change `settings`. Other suites do the same with `window->userAdmin` and `window->graphTab`. The progress test goes further and reads `logger.window.progressCountdown`, a plain integer on the window, to check that a finished request starts a count of 5 and that it later drops to 0. Each of these reads assumes the member is public on `MainWindow` and sits exactly where it does now.

I want the window free to change its internals. Its countdown should probably live with the progress bar rather than as a loose field. If only the window were edited, every test touching these members would break, and they are spread across several suites. So I'd rather put one accessor in the shared test helpers, a `PartsOf(window)` function in a new `common/WindowParts.h`, that returns the window's parts: `mainApp`, `userAdmin`, `graphTab` and a `progressBar` component that exposes `Countdown()`. Tests then name the part they want, and only that helper has to know how the window holds it.

I considered two other routes. One is to make the tests friends of `MainWindow`. That pins the member names just as tightly and spreads friend declarations for every test class. The other is to add public getters on the window for test use only, which widens the production interface for tests' sake. A single test-side accessor keeps both the window and the tests simple. How it gets at the parts, whether through a friend struct or otherwise, is decided in the header and the window, and I still need to check that side.

The rewrite is mechanical but has a few edges. The helper probably takes a non-const window, so `ActBench::ActLogger()` in the act suite can no longer be `const`. I'll drop the qualifier there and check its callers still compile. Call sites that held a pointer, such as `window->mainApp` in the trip suite, become `PartsOf(*window)`. In the graph test the assignments to `plot` and `flagTracerRedraw` must still write to the real graph tab, not a copy, so the parts have to hand back pointers to the live objects. Some lines grow past the column limit, such as the `ImageBytes::SetText` call and the audit-count loop condition, and need re-wrapping.

The countdown checks need the most care. The expected values stay the same: 5 right after completion, together with the value of 100 and the green style, and 0 by the end. Only the source changes, `progressBar->Countdown()` instead of the field. If the countdown really moves into its own component, the window's `Timer1s` has to keep driving it the same way, or the test's `completed` flag and the final zero will change meaning. That is the production side I still have to confirm. Every suite that reads these members needs the same rewrite and the new include: the logger suite, the act bench, the trip-saved suite and the main window suite, and probably others I still need to search for.

No new test is strictly needed, because the existing assertions already fix the behaviour. The main window suite's check that `mainApp` exists and is parented to the window is the natural place to confirm the accessor returns the real objects. The countdown assertions of 5 and 0 confirm the progress component mirrors the old field exactly. If all suites pass unchanged apart from how they reach the parts, the refactor has kept behaviour intact.